The fuzz harness that checks propagated states and step lines no longer matches the project's formatting style. Several calls into `sgp4ephem::detail` run past the line-length limit. Their continuation lines sit at columns that line up with nothing on the line above. The `switch` over error codes is laid out differently from the style the formatter produces. The same drift shows up in the elements code, the output writer and the benchmarks. Bring these files back in line with the formatter so a format check passes cleanly. Behaviour must stay exactly the same.

Right now the harness calls `sgp4ephem::detail::StateToElements`, `JulianDateToCalendar`, `GetGravityConstants` and `ReadElementSet` with their full namespace qualification. Several of those calls sit on a single line that is too long. Where a call does wrap, its continuation is indented to a column that fits a much shorter callee name, not the opening parenthesis of the qualified call. `CheckState` writes `case 6:` and `default:` with their statements on separate lines. The formatter's configuration probably keeps short case labels on one line instead. None of this affects what the fuzzer does, but it makes any formatting check fail and puts noise into later reviews of these files.

The cause is plain layout drift, so the right fix is to run the project's formatter over the affected files rather than adjust the lines by hand. Hand-wrapping would guess at the continuation indent and the break points and could drift again. Letting the tool decide means the result is exactly what a later check will accept. I won't rename anything, add `using` declarations, or pull in namespace aliases to shorten the calls. That would make the lines fit, but it changes more than the layout and mixes a style choice into a formatting pass.

The drift isn't limited to the harness. The `StateToElements` declaration and its definition wrap their parameter lists differently from what the formatter wants. The `OrbitClass` enum is on one long line. `IsEquatorial` is a short body spread over three lines. In the writer, `WriteStep`, the `SatelliteStages` constructor and the calls inside `InOrderWriter` wrap early. In the benchmarks, the qualified calls and the `StepElements` initializer list are misaligned. I'll reformat all of these in the same pass so the tree is consistent. Other files may need the same treatment, so I still need to run the check across the whole project. The edge case to watch is the `switch` in `CheckState`. Collapsing `case 6: break;` must keep `2`, `3` and `4` falling through to the same `break`, and `default` must still call `Fail`. The formatter only touches whitespace, so that holds, but I'll read the result anyway.

For verification, running the formatter in check mode over these files must report nothing. The library, benchmarks and fuzz target must all still build. The only thing a test needs to pin down is that nothing changed in meaning: the fuzzer's checks and the step-line output stay byte-for-byte the same as before. Existing tests passing unchanged is enough evidence; no new test is needed for a layout-only change.